The routines that escape UTF-8 text for script string literals and for HTML write through a raw output pointer. Every caller has to reserve a worst-case amount of room beforehand, including spare bytes past the end, because the writers store whole fixed-size blocks and leave undefined bytes there. The catalog and page generators carry their own size estimates with slack constants just to satisfy this. A wrong estimate is easy to make and hard to notice. I want these escapes to append directly to a byte array, produce the same text as the QString versions, and need no sizing from callers.

Today writeStringBody and writeHtml take a char* and return the end of what they wrote. The header documents the contract: the caller provides kMostBytesPerByte bytes of room for each input byte, plus kSpareBytes more. That spare room exists because Escape::writeTo memcpy's the whole 8-byte m_text buffer and then advances only by m_size. The scanning goes through ByteSet::copyUntil, which also writes through the pointer. On the caller side, Utf8Room wraps all of this. The item-line code adds up Utf8Room::mostBytes per field, kMostNumberBytes, and a slack of 64, and the option line reserves in the same way.

The need comes from how the contract is spread out. The writers are correct only if every caller's estimate is an upper bound. Those estimates sit far from the escape rules they depend on. A new escape or a longer reference could quietly break them, and the 64-byte slack cannot be checked by reading it. I would rather the escapes could not write out of bounds at all, and the plain way to get that is to let QByteArray own the growth.

So the new routines take a QByteArray& and append to it. They keep a `copied` index and append each run of bytes that needs no change in one call. An escape is appended only when there is one. For the lookup I use a 256-entry constexpr bool table in place of ByteSet. For bytes below 0x80 it marks what isControl reports, plus backslash, double quote and "<". It also marks 0xC2 and 0xE2, the lead bytes escapedBeyondAscii looks at. isHtmlSpecial becomes five direct comparisons, so the ByteSet include drops out, and `<cstring>` goes with writeTo's memcpy. I could have kept Utf8Room and only tightened its estimates, but the estimates are the problem. Removing them is simpler than proving them.

The edge cases need care. When "<" is followed by "/", I move `first` to the slash and escape that. A "<" at the end, or one with anything else after it, gets an empty escape and stays in the pending run. When a marked lead byte starts a sequence that utf8LiteralEscape leaves alone, i has already moved to the sequence's last byte. Because `copied` does not advance, those bytes still go out with the next run. The trailing run after the loop must always be appended, including when the text is empty. In the HTML path, bytes of 0x80 and above never match, because the comparisons are all ASCII.

The header loses kMostBytesPerByte and kSpareBytes, declares the two append functions and includes QByteArray. In CatalogScript, the helpers become append-style, mostLineBytes goes away, and the price is appended as raw bytes. The option line in the page code appends the same pieces in the same order. Utf8Room probably has no users left after this, and ByteSet may not either. Both need a look before anything is deleted. The item-file reading in ProjectFolder is being reorganised at the same time, but it is separate from the escaping.

The test should pin two things. First, that these functions append rather than overwrite, so it starts from a non-empty array ("kept ") and expects that prefix to survive. Second, that for every string and HTML case the appended text equals what stringBody or html returns. The cases should include "</" at the end, a lone "<" at the end, control characters, and non-ASCII text whose lead byte is in the table but which needs no escape.